The screenshot generators still use the old Delphi-style names: TInputFrm, headers such as app/MainU.h and register/InputU.h, and unprefixed kit headers like data/Dataset.h. After the project-wide rename, the unsaved-changes shot must build and grab the same pictures as before, using the new window names and kit/ include paths.

This shot registers "unsaved_question.png". Its lambda calls showModalAndGrab with InputFrm, MainFrm and outDir, and also writes "unsaved_register.png". It types the window as TInputFrm and includes app/MainU.h, register/InputU.h and the unprefixed data/ and ui/ headers. The rest of the project is renaming classes to descriptive names such as ProjectRegisterWindow and MainWindow. It is also moving the support library under a kit/ include prefix, so the old includes and type names will stop resolving. I only swap the class name in the template argument and the lambda parameter, and update the six includes.

I leave the InputFrm and MainFrm instance globals alone. So are ProjectListQr, cxGrid1DBTableView1 and clickRow, which the other shot files keep using under the new names. The early return for an empty list stays as it is. Renaming the globals would be a separate and wider change. The sibling shot files (input, sheets, comments, check, web accounts) need the same treatment. A regression check is that the shots target builds and still produces both PNGs.